Today two installer runs for the same product can overlap. A silent run also has no way to replace a newer installed version on purpose. I want a clear exit code when another install or removal is running, and another when a newer version blocks the run. I also want a command-line switch, /ALLOWDOWNGRADE, that lets a silent install downgrade. Scripts need to tell these cases apart from plain failures.

The exit code enum currently stops at kExitBadCommandLine = 5. That leaves a deployment script with nothing to tell "someone else is installing right now" apart from a real failure, and "a newer version is already there" has no code either. I am adding two codes. kExitAnotherRun = 6 is returned when the product's run guard is busy. kExitNewerInstalled = 7 is for when the installed version is newer and the run may not replace it. In both cases nothing is done. SetupCommandLine gets an allowDowngrade field, default false. It lets a silent run do what the wizard would otherwise ask about, where Downgrade is set to ask. The wizard's path probably needs no flag, because it can ask the user.

The parser has to treat /ALLOWDOWNGRADE as a case-insensitive switch. After /D= it must stay part of the folder name, which makes the fault FolderNotLast and leaves the flag unset. Tests should pin down that ordering. The default should be false. The usage text in both languages has to list the switch and codes 6 and 7. Where the version comparison honours the flag still needs a look.